The reference player's Samba server always listens on port 445, so a test cannot run it beside another SMB server or run it in parallel with other players. Users should be able to choose the Samba port with a `--samba-port` command-line option, defaulting to 445. That way the program's SMB file system can be tested end to end against the player's own shares on a chosen port.

Today main builds the options, including `--samba` for the state folder. When that option is set, it calls `m_shares.StartSamba` with only the address, the state folder and the error pointer. The Samba side writes a fixed `smb ports = 445` into the config it generates, so there is no way to pick the port from the command line. I want a test that starts a player on a loopback address with its own port and then reaches the shares through the program's SMB file system with a matching port in its config. For that, the port has to be a real option.

I'll add a `samba-port` option with a default value of "445" and put it in the list of options the parser registers. I'll give `StartSamba` a `quint16` port parameter, so the config takes its port from the caller and not from a literal. In main I'll read the value with `toUInt()` and cast it to `quint16`. A value that is not a number probably ends up as 0, and a value above 65535 gets truncated. I'm leaving checks for that out for now, but it is worth noting. The header declaration and every caller of `StartSamba` need to change to the new signature. A test should start a player with `--samba --samba-port` on a non-default port. It should then create a folder and write a file through SMB on that port, which shows the option really reaches smbd.